Two problems in the driver install dialog. The download speed label is unreliable: it can show a negative or nonsense figure when the download moves on to the next archive, and whole-second rounding of the interval inflates it. It should show a steady, sensible average that starts over cleanly with each archive and each run. Also, when some devices fail and the rest need a restart, the user sees the failure message and is never offered the restart, so those drivers stay inactive. The failures should still come first, followed by the usual restart prompt.

Today ShowDownloadProgress measures speed inline. It keeps FDownCurLastBytes and FLastSpeedMeasTime, treats a zero byte count as "no measurement yet", divides the elapsed ticks by 1000 as an integer, and, once at least one whole second has passed, divides the byte difference by that number of seconds. It then formats the result to one decimal place using the locale's separator. Several things go wrong here. The truncated seconds count means 1.9 seconds of data is divided by 1, so the figure runs high. The byte difference is taken without regard to which archive is downloading. DownCurBytes is shown against the per-archive DownTotBytes, so it is probably per-archive, and when the next archive starts the difference turns negative and the label shows a negative speed. Using zero as the sentinel also means a first report of zero bytes never starts a measurement.

I want the measurement kept out of the form, in a small TSpeedMeter that the form holds as FSpeed. The form calls Update with the archive number, the current bytes and GetTickCount(). Update returns whether a fresh figure is ready, and only then does the form set Label4 from KBps(). When the archive number changes, the meter starts a new baseline instead of subtracting across archives. Elapsed time should be kept in milliseconds rather than truncated to seconds. DoInstall and ResetProgressTexts call Reset() instead of zeroing the old field, and the header replaces the two fields with the meter. The locale-aware number formatting becomes SpeedNumberText, so the label still reads as a number followed by strrsKilobytesSec. I prefer a separate type to patching the inline code because the meter can then be unit-tested with made-up tick counts and no window. The install tests already include the new header.

Edge cases the meter has to handle are the first sample after Reset, a sample whose bytes go down within the same archive, tick wraparound (unsigned subtraction of DWORD ticks handles that), and calls that arrive less than the minimum interval apart. Those calls should return false so the label keeps its last value and does not flicker.

The second part is about the outcome. The test expectations now show that a run where some devices failed ends with ErrCode 0 and the message strrsInstSomeFailed, and its Value lists the failed devices one per line. TInstallMessage gains ThenRebootPrompt for the case where the others need a restart. In InstallThreadDone, I pull the existing restart handling into a local askRestart lambda: ShowRebootPrompt, then RestartWindowsFn or RestartWindows(EWX_REBOOT), clearing NeedRescan, and EndProgram. The RebootPrompt case calls it with the message text. After the switch, if m.ThenRebootPrompt is set, it calls it again with strrsNeedRebootDialog, so the user sees the failures first and the restart question second. Filling ThenRebootPrompt belongs in InstallOutcomeMessage, which I still need to check.

The UI test harness needs a matching fix. The error box and then the restart prompt can appear back to back in what looks like the same dialog, with no tick seeing it closed in between. The answering timer should therefore remember the text it answered and respond again when the text changes, rather than skip on a single InfoAnswered flag.

Tests should pin down the following. The meter gives the right KB/s over a fractional interval and never goes negative across an archive change. It reports nothing before the interval has passed, and Reset starts fresh. A run with failures and a pending reboot shows the failure text followed by the restart prompt, and each helper exit code maps to the expected message and failed-device list.